The bus tests that press a module's service pin wait until the node holds its data and the read/write component no longer reports a service pin as busy. That busy check can miss an identification or read that is still running, or catch the gap between its steps, so the wait ends too early and the tests turn flaky. Each wait should last until the read/write run set off by the press has actually ended.

Right now the floor-indicator test presses "pin PYR241" and polls with QTest::qWaitFor until the node for kPyrNid has 26 bytes and form->ReadWrite->ServicePinBusy() is false. That flag shows the state at one moment only. The data can already be in place while the run is still between steps, or the flag can drop before the run is finished. ProgrammingBus has the same problem and also checks Reading(). Polling more flags only adds more moments to get wrong. A better test is whether the run started by this press has finished.

So I create a TFinishedSpy on form->ReadWrite before the pin command. That way no finish can slip past before the spy is listening. I use its WaitUntil for the data condition and remove the busy check. The same change goes into every other bus test that presses a pin, some with the spy built in SetUp. In this test, the wait should succeed only when both the 26 data bytes are present and the run has finished. After that, the record should equal kDemoRecord.